When a file is analysed lazily, the elements are already served from memory, but every frame's timing row still goes into the `frames` table in the database. On long files with many frames this means a large write, and the frame rows and their table copy are held together at peak. A lazy analysis should keep its frames compact in memory and serve the `frames` table from there. Queries must give the same answers as the written table, including rowid order, filters, NULLs for unknown values, and extreme timestamps.

Right now TimingWriter keeps each frame as a compact FrameRow in chunks of kRowsPerChunk. The first word packs a 56-bit element id with a flag byte on top: has-DTS, has-PTS, has-duration, key-known, key, and a two-bit picture type at kPictureShift. A second word packs a 48-bit offset with the stream above it, and the row also holds size, dts, pts and duration. write() walks every handle and inserts one SQL row per frame, turning the picture bits into "I", "P" or "B" through a local kPictureTypes table. For a lazy analysis that insert is the part left over. The elements already come from memory, while the frames still go into a real table.

PackedFrames is meant to hold the frames more tightly than FrameRow does, and FrameTable serves them as a virtual table. So TimingWriter needs a way to hand its rows over. I'm adding takePackedFrames(), which unpacks each FrameRow into a PackedFrames::Row and appends it. I could have let FrameTable read TimingWriter's chunks directly, but then the writer's layout would be locked into the table, and we would lose the smaller encoding. Converting once keeps the two separate.

Memory is the edge case that matters. If I build the whole packed copy before freeing the chunks, peak use is the sum of both. Instead I reset each chunk once its last row has been appended, when (handle + 1) is a multiple of kRowsPerChunk. Then I clear the chunk vector and set frame_count to zero, so the writer keeps nothing. This also means the later write() inside writer.finish() inserts no frame rows, which is the point. The caller has to take the frames before finish(), and only when lazy units exist.

The flag layout must now be shared, so the enum moves into PackedFrames. TimingWriter keeps local constexpr aliases so the existing bit manipulation reads the same. The picture-name lookup moves to PackedFrames::pictureType so both paths name pictures identically. The header gets a forward declaration and the new method. The analyse path has to call takePackedFrames before finish and install FrameTable after LazyElementTable.

Tests should pin two things. First, PackedFrames itself: many rows across streams with random flag combinations, wild values at the int64 extremes, large stream numbers and sizes, and a minimum int32 duration. They must cross chunk boundaries, round-trip exactly, fit under a per-row byte budget, and read the same again after a rewind. Zeroing fields the flags mark unknown reflects that unknown values aren't stored. Second, the lazy-versus-eager comparison should cover the frames table as well: count, full rowid-ordered select, and a filtered select on stream and rowid, plus streams, which stays a real table.